When a serial port is refused with "permission denied", the search always posts the same advice: add yourself to the dialout group with `sudo adduser $USER dialout` and log in again. That advice is wrong for users who are already in the group, either from their next login or already in this one. Also, on systems with brltty installed, a USB serial adapter can appear and vanish within moments, and nothing explains why. The hint should match the user's real group state and name the actual user. A quickly vanishing USB adapter should be blamed on brltty once, when brltty is present.

Today `probeNext` handles `SerialPort::OpenResult::PermissionDenied` with one fixed translated string. That string tells the user to run `sudo adduser $USER dialout` and log in again. It does not check whether the user is already a member. Someone who was added but has not logged out gets told to do what they already did. Someone who is a member in this very login gets a wrong diagnosis. The search also never looks at how long a port stays listed, so a USB adapter that brltty grabs and takes away at once just goes unremarked.

My plan is to have `PortSearch` ask a function for the current `PortAccess`. That value carries the dialout state (not a member, member from the next login, member in this login), the user name, and whether brltty is installed. The function defaults to `systemPortAccess`, and `setPortAccess` lets tests supply their own. I prefer an injected function over reading the system inside `PortSearch`. It matches how the class already takes its clock, port list and host as collaborators, and it lets the test rig change the answer between rows. The rig holds an `access` member and installs a lambda that returns it. That way each test can assign `rig->access` and the next hint reads the new value. The rig's default is not-a-member, user "ann", no brltty. The existing test that expects the denied text therefore has to change to the new wording with `sudo usermod -aG dialout ann`, then log out and back in.

The permission hint has three branches. Not a member gives the `usermod` command with the user's name. Member from the next login says so and asks the user to log out and back in. Member in this login gives only the bare "permission denied." sentence, since no group advice would be true.

For brltty, `Timer1_Timer` calls a watcher on each scan. The watcher remembers each listed ttyUSB device and the time it first appeared. The first-seen time has to carry over while the device stays listed, so the delay counts from its coming and not from the last scan. When a remembered device drops out within `BriefAdapterMs` (2000 ms, compared with `<=`) and brltty is installed, it posts a hint pointing at `sudo apt remove brltty`. Posting goes through `hint`, which skips messages already posted, so repeats stay silent. To see ttyUSB names, the scripted port list needs a configurable device pattern. The fake port's own device name is probably still the scripted one, which is why the denied message in the test reads `/dev/scripted1`.

The new data-driven test refuses port 1 with permission denied and runs the cycle twice to prove each hint is said once. Each cycle lists the port, scans, and finishes the probes. When a row sets a departure time, the test advances half the time and scans with the port still listed, then advances the rest, empties the list and scans again. That pins the inclusive 2000 ms bound against 2001 ms. The middle scan checks that the timer is not reset by a later sighting.

The test also covers a quick departure without brltty (300 ms), which must stay quiet. It checks that the not-a-member hint appears even when brltty is installed but the adapter stays. It asserts the first message, the expected fragment, and a total of two messages only when brltty is blamed, otherwise one.